When an edge has no route because other routes' lines block its way, the router gives up on it today. It should be able to route the edge over those lines, at a cost, and have the routes that own them make way and be rerouted. That way a few early routes can no longer keep later edges from being drawn.

Today, in the search buffers, `walled` and `first_found` shape the search, but a cell holding lines the route may neither cross nor share simply blocks it. Once `commit_route` has recorded a route in `PlanCells`, nothing can take it back out. A cell's `what` bits and its tail and head groups are merged from every line passing through, with `kMixed` marking disagreement. So clearing one route's bits would leave the groups wrong. I'm adding `over_lines` as a step cost, where 0 keeps the old blocking behaviour. I'm also adding `route_conflicts` to report the cells where a found route is drawn over lines it may not share. That tells the caller which routes have to yield.

To remove routes, the simplest correct approach is to wipe the line and arrow bits and groups from the cells the removed routes pass. Then I replay every other route into just those cells. Subtracting bits is not an option, because the group merge cannot be inverted. I pull the per-cell merge out of `commit_route` into a helper so both paths share it, and its result does not depend on line order. Cells outside the grid are skipped, as are empty `gone` sets. Tests should check that commit followed by uncommit leaves the cells equal to committing only the survivors, with shared cells and `kMixed` groups in play.